The graphics editor's axis page treats the label range inconsistently. A chart whose label maximum lies below its minimum, which is how "no label range" is stored, still gets the From/To fields as if it had one. Clearing the fields or entering a reversed pair can leave a half-set range. The page should offer a range only where one truly exists. Emptying it should cleanly mean "none".

Today `TEdiGrafModel::Show` sets `axis.labelRangeShown` whenever `labelMin != labelMax`. So a stored pair with the maximum below the minimum, the form used for "no range", is offered as a real range. In `ApplyAxis`, the `bound` helper writes each edited text back into `labelMin` and `labelMax` on its own. Invalid text such as "abc" keeps the old value. Blank text probably yields zero. Nothing checks the pair afterwards, so clearing both fields can leave equal or reversed bounds with no single meaning. I'll make `Show` require `labelMin < labelMax`. After both bounds are applied, any `labelMax <= labelMin` collapses to the canonical 0 and -1. I prefer one normalisation point over teaching every reader to accept several "empty" encodings.

The test should pin down four things. A chart with bounds 1 and 19 shows the range, with "19" in the To field. Blanking From while typing "abc" in To gives minimum 0 and keeps 19. Blanking To as well turns the pair into maximum below minimum. A plain chart offers no range at all. The separate Polyline canvas work belongs to the same round but doesn't touch this logic.